The wheel–terrain contact search has no test that checks it against the plain answer: the deepest penetration over every triangle of the grid. Existing tests cover planes, slopes and whether the reported point lies on its named triangle, but not whether the search ever misses a deeper triangle. The risk is highest on fine grids, where many small triangles sit under one wheel and may exceed what the search keeps, and with wheels leaning or lying flat. I want a test on rough ground, at several grid resolutions and wheel poses, showing that the search finds exactly the deepest contact.

`tyre_wheel_contact(t, w, got)` walks the height grid near the wheel and reports the deepest torus–triangle contact. From how the search is built, it probably gathers candidate triangles into a bounded store before measuring them. On a coarse grid only a few triangles lie under a wheel. On a fine grid there can be many more than the store holds, and that is where a triangle could be dropped without anyone noticing. The current tests, such as PointLiesOnTheTriangleItNames, check that what is reported is consistent. None checks that it is the maximum.

The cleanest oracle is brute force. It takes every cell, splits it into its two triangles and calls `tyre_torus_triangle` on each with an upward unit normal, then keeps the largest depth. It is slow, but on small test grids that doesn't matter, and it shares no selection logic with the search. The oracle has to triangulate exactly as the terrain does. I use the diagonal that flips with the parity of i+k, with the corner order for each half. I still need to confirm that against the terrain code, because a mismatch would show up as false failures. I flip the cross-product normal when its y is negative so the orientation of the vertex order doesn't matter. Corners come from `terrain_sample` and the spacing.

For coverage I use three grids: exponent 2 with spacing 1.0, exponent 3 with 0.35, and exponent 5 with 0.09. The first is a case where the triangles fit the store and the last is one where they clearly do not. The ground mixes a smooth sine–cosine surface with a small term that varies cell by cell, so neighbouring triangles really differ in depth. The wheel poses use a fixed-seed generator, so failures reproduce. Lean is random within about ±0.6 rad, and every tenth trial lies flat at π/2, where the reach below the centre is just kr, not kR·cos(lean)+kr. The centre is set that far above the local terrain height, minus up to 0.3, so most trials touch and depths vary. Positions stay 1.3 from the grid edges so the wheel never hangs off the terrain, which would test something else.

The test should pin down two things. Whether a contact is found must agree exactly with whether the brute-force depth is positive. When one is found, its depth must match to within 1e-9, since both sides compute the same torus–triangle depth and should agree to rounding. I also require more than 30 of the 60 trials per grid to touch, so that a placement bug that rarely makes contact can't pass the test while testing nothing. Messages name the ground spacing and trial number.

If the search does drop triangles on the fine grid, this test will fail there, and the search itself will need fixing. I won't know what that fix takes until I run the test against the current store logic.